When a runtime unpack is cut short, its work folder stays in the runtime folder until the next unpack. A start that finds an installed runtime never unpacks, so the leftover stays, holding a runtime that passes the release test. Every start should clear such leftovers, whether or not it downloads. A player's own folder that only looks like one must stay untouched.

As I read the current behaviour, leftovers of an interrupted unpack (folders named like `.runtime-unpack-Ab12Cd`) are removed only when the next unpack runs. If a start then finds its runtime, for example in the system Java folder, it downloads nothing and the leftover stays. That leftover holds an `unpacked/jre…/release` file that passes the release test. The candidate search is meant to neither collect nor enter those work folders, but I would rather not leave a plausible runtime lying around for some other search path to take as the home. So I want the same cleanup to run early in `prepare_runtime`, on every start, before any decision to download.

The cleanup must keep its rule: a folder of the work-folder form is removed only if it holds nothing but what an unpack makes there. Otherwise it is the player's, as with `.runtime-unpack-backup` holding `notes.txt`, since the name form alone proves nothing. The test installs Java 8 in the Java folder, plants a cut-short unpack and a backup folder, and checks four things: the home is the installed one, the leftover is gone, the notes survive, and the server got no requests.